The table game lets a player pick out only one card at a time, through the single selection. Some solitaire games take cards in sets, for example pairs or groups that add up to a total. They need several top cards to stay picked out together, drawn darkened the way a selected card is, and marked as selected in the table dump that tests read. The picked set must be readable in the order the cards were picked. Any new deal, undo, or direct setting of the cards must let go of all picked cards, so no stale highlight is left behind.

Today TableGame tracks one `selection_`, an optional pile index. `DrawFace` darkens the top card of that pile. `DescribePiles` flags the top card of the same pile as selected in the views it returns. `Select` redraws the old and new piles and presents the canvas. `NewGame`, `SetCards` and `Undo` reset the selection. Nothing can hold more than one pile, so a game that takes sets of cards has no way to show or report a partly built set.

I could make the selection itself a set. That would change the meaning of `Selection()` for every existing game. Instead I am keeping `selection_` as it is and adding a separate ordered vector of picks. Order matters to the calling game, so I use a vector rather than a set. `SetPicks` replaces the whole list at once and returns early if nothing changes. Otherwise it redraws the union of the old and new piles, so cards that are dropped from the list lose their darkening and newly picked ones gain it. Overlapping piles may be redrawn twice. That is harmless. `DrawFace` darkens the top card when the pile is either the selection or a pick. `DescribePiles` marks the top cards of picked piles as selected, skipping any pile that is empty. The picks list is cleared wherever the selection is reset: in `NewGame`, `SetCards` and `Undo`. The header gets a public read-only `Picks()` accessor and a comment on the protected setter.

Tests build tables from dumps, so a helper that rebuilds a Table from a TableDump for a given game goes into the test support code. A test should check several things. Picking two piles darkens and dumps both top cards as selected. Replacing the picks clears the old marks. `Picks()` keeps the order the piles were picked in. Undo, `SetCards` and a new deal each leave no picks.